Input state is reachable only through a hidden process-wide pointer that the app delegate sets in StartProgram and clears in destructors. The free query helpers read through that global, and the input state asks the global host for its joysticks. So two delegates or two input states can't coexist, tests need global setup, and the lifetime rules are fragile. Input should be an object owned and passed by its user, with no global lookups for either the device or the host, while keeping today's query results.

Right now the input file keeps an anonymous-namespace pointer, theInputDevice, with InputDevice/SetInputDevice accessors. The destructor clears it when it points at this. The free functions IsKeyDown, KeyHitCount, MouseHitCount, MouseX, MouseY and NextChar all go through that pointer and read as nothing when it is null. BeginUpdate fetches Host::Current() itself and returns early if there is none. PlatformInput goes through these globals too, and its AltHeld also reaches for GlfwHost::Current().

I'm deleting the global and all the free wrappers. BeginUpdate will take the Host* as a parameter and keep the same early return on null, so a caller with no host simply gets no joysticks. The destructor becomes default. The one wrapper that did real work was MouseHitCount: it rejects buttons outside 0 to 510 and maps button to key code button + 1. That rule moves into a member, MouseHit, so PlatformInput::Clicks can call device->MouseHit(0). I could have kept thin free functions that take a device argument, but that only duplicates the members. The null checks now belong to the holders, which test their device pointer before calling.

Callers have to change in step. PlatformInput holds a device and a host reference, and its modifier helpers become members. AppDelegate receives the application, the host and its devices through its constructor, no longer creates or registers input, and calls BeginUpdate(&host) only when an input device exists. The header needs a forward declaration of Host. Tests should check that MouseHit returns 0 for -1 and 511 and matches KeyHit(button+1) inside the range, and that BeginUpdate(nullptr) is harmless. They should also check that PlatformInput with no device reads zero everywhere, including NextChar.